The main window is laid out in fixed 96-DPI pixels, so on a high-DPI display, or after the window is dragged to a monitor with different scaling, it looks wrong. The splitter bar, the busy indicator, the list rows, the tab-strip icons and the fonts all keep their 96-DPI size. When Windows reports a DPI change, the window should take the rectangle Windows suggests. The whole window should then rescale: fonts, icons, row height, splitter, indicator, and the pane split in proportion. The saved placement must stay in system pixels. The existing tests should hold at any DPI they run under.

Today `on_create` sizes the indicator to 312 by 20 and splits the window at `kDefaultSplit`, both without scaling. It loads the tab strip's image list once, at 24 pixels, before the strip exists. `on_size` places the indicator with hard-coded 4, 24, 8 and 20 pixel offsets. Nothing reacts to `WM_DPICHANGED`, so after a move between monitors the old bitmaps, fonts and geometry stay. The tests repeat this: they expect the list to start at `260 + 8` and the preview to end at `display().right - 8`. That only holds at 96 DPI.

My plan is to scale every fixed length through the window's `DpiScale` at creation and in `on_size`. The splitter bar width is stored on `root_.bar` rather than being a constant. I will move the image-list load into its own routine that takes the DPI, so creation and a DPI change share it. The strip takes the new list first, and only then do I move it into `tab_images_`, so the strip never points at a freed list. For the DPI change itself, I override `on_dpi_changed`. The base class probably does the `SetWindowPos` to the suggested rectangle and updates the stored scale; that still needs a check. Then I pass the new scale to the tab strip, preview, indicator, status bar and each tab view, reload the images, and set the bar. I convert the splitter position from the old DPI to the new one rather than resetting it, so the panes keep their proportion. After that I run `on_size` and invalidate. I capture the old scale before calling the base, because the base replaces it.

An edge case is a DPI message arriving before `on_create` has built the children. I return early when `tab_` is null. Another is the list box item height, which Windows caps below 255. At double DPI on a high-DPI run, 112 scaled can exceed that, so the test expects the row to stop at 254. The saved placement must not be scaled: the width written to the ini file should be the suggested 1100, in system pixels.

Wine gives every monitor the same DPI, so a real monitor move can't be staged in a test. Instead I send `WM_DPICHANGED` with twice the current DPI and a chosen rectangle. The test should pin down these points:
- the window rectangle equals the suggestion;
- the list's item height and font, and the strip's font and icon width, follow the new scale;
- the splitter position is the old one converted, and the list starts one scaled bar past it;
- the indicator is 20 scaled pixels high;
- the ini width is 1100.

It needs the real `menu_image.bmp`, so it points `program_folder` at the source tree's res directory through `TAPESTREL_SOURCE`.

The existing tests need adjusting so they pass at whatever DPI the run uses. The splitter offsets should compare against the scaled `kSplitterBar`. The screenshot test should size its window through the system scale so the same rows fit. Its stored split is absolute and must stay unscaled, since the stored value is read as is. I also need `<algorithm>` for `std::min`.

Elsewhere the settings pages need the same treatment. I want a test that every page has its scaled size and fits inside the sheet, and a helper that reports any static or button caption clipped by its control. The browse button's width expectation should scale too.